The Mux class has two diagnostic accessors, ended() and end_reason(), that repeat what connection_end() already reports: whether the connection has ended and why. Two ways to ask the same question can drift apart. Leave a single way, and keep the reason text available for logs.

Today Mux::ended() just returns connection_end().has_value(), and end_reason() returns the reason from connection_end(), or an empty string while the connection is running. Both are thin wrappers over connection_end(). That accessor already records how the connection ended and carries the reason text, such as "transport closed" or a protocol error. I am removing the two wrappers rather than keeping them as conveniences, so that callers look at the full end record and don't lose the kind behind a boolean. The header comment on connection_end() should then mention that its reason is the log text and give the examples that used to sit on the removed declarations.

Every caller has to move over. In the tests, ended() becomes connection_end().has_value(). Where a test compares end_reason(), it takes the optional first and checks it is engaged before reading ->reason, which replaces the old empty-string fallback. The reason strings "transport closed" and "runtime stopped" must stay the same. Non-test callers of the two accessors probably exist as well, and they still need a search.